After instance_change runs inside an event, code in the same event that reaches the instance through its id (for example by saving id to a variable and reading object_index through it) should see the new object. The caller's own object_index should keep reporting the old object.

The existing test for instance_change checks that the id stays 100001 and that the a-destroyed and b-created events both fire. It also checks that the calling code keeps running with object_index 0 and that b's step is reached in the same step. It never checks what a lookup by id returns after the change. The caller keeps its own view of the old object. Since the new instance reuses the same id, an id-based reference probably needs to resolve to the replacement, which has object_index 1. I still need to look at how id references are resolved to confirm whether they currently reach the destroyed instance or the new one.

I do not want to make the caller's own object_index read 1. The test pins that the caller goes on as object 0, and b's own step is where object 1 is expected. So only the id-based path should resolve to the new instance. The test should store id in `me` right after instance_change and log both values. The expected line becomes "caller goes on 0 1", and the other log lines stay the same.